In the query builder, every criteria value that does not start with a comparison is quoted as a text literal. So 'Bob' gets double-quoted, 42 becomes '42', a parenthesised subquery turns into a string, and NULL compares to the string 'NULL'. Criteria the user writes as SQL should be kept as typed, and NULL / NOT NULL should test for null.

Right now the column's `Criteria` keeps the text only when `kComparison` matches: an operator sign, or a word like LIKE, NOT, IN, IS. In every other case it writes `column = quote(trimmed)`. That breaks text that is already an SQL operand: a quoted literal or name, a number (signed or starting with a dot), or a parenthesis. It also breaks a bare NULL, since `= NULL` never matches. I want to recognise "(NOT) NULL" first and turn it into IS (NOT) NULL. After that come comparisons, as before. Then operand-looking text is kept after `= `. Anything else is quoted, as before.

One edge case needs care. A ";" inside the text could end the statement, depending on how the server's sql_mode treats quotes. So operand text containing ";" is still quoted as a value. The model test should pin that case down: 'x'; DROP TABLE x. It should also cover a quoted value with spaces around it, a number, a parenthesised expression, mixed-case Null, and "not  null" with two spaces. The statement tests against a real server should then check rows for each form.